The shared project test fixture holds the whole application object by value. That forces its header to pull in the full application header for every test that uses it, and the application is built before the fixture's constructor has run. The fixture should create the application only after the core Qt application exists. It should also let tests see the application's interface only where they actually use it.

Today ProjectTest declares a CQuorlyn32App member by value, and its constructor only calls ensureCoreApplication(). Members are constructed before the constructor body runs. So the application object comes into being before the core application is guaranteed to exist, and every user of ProjectTestSupport.h compiles against CQuorlyn32App.h. I will hold the application in a std::unique_ptr and forward-declare CQuorlyn32App in the header, pulling in AppContext.h and <memory> instead. I will move the constructor into the .cpp so it can call ensureCoreApplication() first and then build the application. The destructor has to be declared there and defaulted in the .cpp too, because unique_ptr needs the complete type wherever it is destroyed. A comment notes that tests read and set shared state through qrl::context() and activePrefs().

Every test that touches the member changes from app.X to app->X. This covers InitInstance, ExitInstance, recentFiles() and SetResourcesDirectory. Each of those test files now needs its own include of CQuorlyn32App.h, since the fixture header no longer supplies it. The start() path stays the same apart from the pointer dereference. Any other file that relied on the transitive include still needs a look. The existing tests staying green is the check that behaviour is unchanged.